On smaller screens the viewer window from Process, Viewer does not reliably fit. On a 1366×768 laptop with a task bar, the window can come out taller than the free area, or its image panes can be cut off. The size is worked out from a fixed guess of how much room the frame, menus, top strip and status bar take, and the real amount differs by platform and theme. The viewer should fit the screen it opens on, with panes as large as that room allows and still their usual 256 on large screens. The after-run opening of Jz, magnitudes and masks also needs test coverage.

Today `cdiFrame::ViewerSize` takes only the screen's free area. It hands `cdiPaneLayout::WindowSizeFor` two hard-coded constants for the chrome around the panes, `ChromeWidth` 10 and `ChromeHeight` 150, and returns the resulting width and height. `OpenViewer` uses that size to place and build the `cdiViewerFrame`. On a big screen this works. On a short one, the pane side is chosen so that panes plus 150 pixels fit. If the real frame, menu bar, top strip and status bar together take more than that, the main panel's client area ends up smaller than the layout the panes were sized for.

The cause is that the chrome is a guess made before any window exists. Raising the constant would only move the guess: too little room on one platform, wasted room on another. The viewer itself knows the real figure once it is built. It is the frame's outer size minus `mainPanel->GetClientSize()`.

So I plan to make the chrome a parameter of `ViewerSize`, defaulting to the old 10 by 150 so the first estimate and any existing callers behave as before. In `OpenViewer` I build the viewer at the estimated size, measure what it actually adds around its panel, and call `SetSize` again with `ViewerSize(screen, measured chrome)`. This happens before `Show`, so the user never sees the first size. The header comment should say what the chrome covers. I also want to check that the panel's client size is already meaningful before the window is shown on every platform we build for. Probably it is, since the frame is constructed with its size. The position is still computed from the first estimate, which deserves a look when the two sizes differ much.

On the test side, the existing test that opens two viewers on a 1280×1024 screen should also pin that the panes keep their usual 256 side. That guards against the resize shrinking them where room is ample. A new test runs `ViewerSize` over a laptop screen with a 32-pixel task bar, 1920×1080, and 1024×600, and checks that each result fits within the screen. For 1920×1080 it checks that the width is exactly `cdiPaneLayout::WidthFor(256) + 10`, which pins the default chrome. The small cases don't fix a side, only the fit. The same test then builds a real `cdiViewerFrame` at the laptop size, shows it and lets it settle. It checks that `WidthFor` and `HeightFor` of the chosen `PaneSize` fit inside the panel, that the side is at least `MinimumSide`, and that the window's height stays within 736.

The after-run path deserves its own test, since `OpenViewer` already promises to load the run's outputs. I write a folder with a `scan.cdi` giving `B_Nx 32`, `B_Ny 16`, `B_Nz 3`. Next to it I write `Jz.dat`, `magBxc1.dat`, `magByc1.dat`, `bmaskBx.dat` and `bmaskBy.dat` through `cdiVTKWriter::WriteRawBinary`, each with a distinct value at the last voxel. Then I open the parameter file and issue `ID_VIEWER`. I find the newest live viewer among the top-level windows and check panes 1 through 5. Each should be loaded and labelled with its file name, have volume sizes 32×16×3, and hold the right value at (31, 15, 2), which proves the run's sizes were used even though the nz box starts empty. Pane 6 should stay empty, and the current path should be the run's folder, so that File, Open starts there.

This needs new includes in the test: `wx/stattext.h` for the label text, plus the pane layout, VTK writer, viewer frame and main panel headers.